When a randomized operator run ends in a violation, the per-unit line in its report gives the receive fill as a bare number. It does not say which bytes the receive buffer is holding while it waits for a frame to complete. A stalled channel, such as one that opened mid-frame and took a tail for a frame start, cannot be diagnosed from the report. The line should show the start of the kept bytes in hex. It should also report the owed-answer state the programmer tracks now, not the old stopped-command flag.

Report() prints one line per unit with its chip, delay, chunk size, flips and silent step. It then prints the programmer state for that channel: linked, busy, the StoppedCommand value labelled "awaited stopped answer", and RxFill. When a channel hangs with bytes kept, the fill count alone does not tell me whether they are a partial frame, a run of 0xC0, or a bare 0xFF tail. The frame extractor is being changed to skip a body that is only tail bytes, because a port opened during a frame sees its closing 0xC0 and tail first. To confirm that case, or to spot the next one, I need the bytes themselves in the report.

I'll add a small free helper next to Report() that formats the first bytes of CommBuffers.RxBuffers[ch] as " %02X" each, led by a colon, and append it after the fill. I cap it at 64 bytes so a full buffer does not swamp the line. An empty buffer yields an empty string, so the line reads as before. I build the text with snprintf into a 4-byte buffer, which fits a space, two hex digits and the terminator. The state field also changes: the report should print OwedAnswerCount as "answers owed" in place of StoppedCommand, which is probably being replaced by that count in the programmer state. That field needs a look wherever else it is read. The report is diagnostic text, so the real test coverage belongs to the extractor cases for a received tail and for a cut tail followed by 0xC0 runs.